Root reads the watchdog's cfgFile.cfg and ui.dat and then writes them back whole. These files sit in a folder that a group may write, but today the read goes through no checks at all. Another user could put a link, a FIFO, a device or a hard-linked file at that name. The read should follow the same rules a checked write already follows. It should never open a device, and it should name the reason when it refuses a file.

The header offers openCheckedFileAt and openCheckedFile for writing. Existing files are judged inline after the open: a regular file, owned by root or the real user, with one link, optionally truncated. Nothing in the header covers reading a file that root will later write back. I plan to add openCheckedReadAt next to them. It creates nothing and is judged by the same rules. I will pull the inline judgement out into a shared helper, existingFileProblem, so that the write path keeps its behaviour and the reader reuses it.

There is one relaxation for reads. A file of another owner is taken if no one else may add entries to the folder, as with an administrator's chown. This uses othersMayAddEntries.

The reader must not open a device just to look at it, because opening some devices has effects. So I first check the entry with fstatat and AT_SYMLINK_NOFOLLOW. Then I open with O_NOFOLLOW and O_NONBLOCK and judge the file again on the descriptor, since the entry may change in between. Errno must come out usable: ENOENT for a missing file and EPERM for a refused one, so callers can tell the cases apart.

I also need to update the header comment. Tests should cover a FIFO, a symbolic link, a hard link, a foreign owner in a folder others can write versus one they cannot, and a missing file returning ENOENT.